The shell test file has a LoadHome call whose argument wrapping does not match the layout the project's formatter produces. Other test files have the same kind of drift. The code should be laid out the way the formatter wants, so format checks pass and later diffs only show real changes.

In HomeAsksBeforeLeavingAndKeepsTheWayBackPlaceEmpty, the ASSERT_TRUE around LoadHome is split at an argument boundary. The second line is aligned under the first argument of LoadHome and holds only the last QString(). The formatter probably prefers to break straight after ASSERT_TRUE( and put the whole LoadHome call on one indented line, because that fits within the column limit. The picture test file shows the same pattern: a Picture(...) argument and a QPair list initializer both get reflowed.

This is whitespace only. The arguments stay as they are: empty QString values, with "true" in the second place. So the test behaviour does not change and no new test is needed. I'll rerun the formatter over the test sources and check that it now reports nothing for these files, rather than editing the wrapping by hand. Building and running the suite confirms nothing else moved.